Multiplying sparse matrices whose left rows are long, with dozens or hundreds of entries, is much slower than it should be. Today the look-ahead prefetching only helps short rows: for a long left row it tries to touch every referenced right row at once, far too early to stay in cache, and once the row is underway nothing is fetched ahead. It also reaches only the first cache line of each right row's indices and values. I want long rows to keep memory misses overlapped across the whole row, with no added cost for short rows.

Right now `rows_prefetched` issues two rounds of `prefetch_right` a couple of rows ahead (`kAhead` is 2). The first brings in the right-row descriptors via `o.right.prefetch(k)`, and the second brings in `r.idx` and, when values are needed, `r.val`. Each round walks every left entry of the target row. That works when left rows are short. For a long row it issues one prefetch per entry up front, so most of the lines are evicted again before the row loop reaches them. Inside the per-row loop that calls `term`, nothing looks ahead at all. On top of that, only the first line of each right row's indices and values is prefetched, so a right row longer than one line still misses on the rest.

My plan has two parts. First, cap the ahead-of-row prefetch at the first `kLead` entries. Those entries are the ones the row starts with, and they are the ones that can usefully be fetched rows in advance. Second, add a sliding prefetch inside the row loop. At entry q it fetches the descriptor of entry q + kLead, and the data of entry q + kLead/2. The split keeps the descriptor arriving before it is dereferenced to find the data address. I'll factor the data part into a `prefetch_data` helper that fetches up to four lines of indices and values. I'm assuming eight indices per line and reading values by 64-byte lines; `r.len >= 32` caps it at four lines, and otherwise it fetches (len+7)/8 lines. The helper has to be `always_inline` like `prefetch_right`, because GCC may otherwise treat a prefetch-only function as having no effects and drop the calls.

I considered just widening the row-ahead window, but that doesn't scale with row length and makes short rows pay for long ones. A fixed in-row distance tracks the consumer directly.

The in-row data prefetch starts at q >= kLead/2. Below that point, the entries it would target are inside the first kLead, which the row-ahead pass already covered, so starting earlier would duplicate work. Both in-row prefetches check that the target index is below len, so a row shorter than kLead does no in-row work. Indices that fail `d < o.mid` are skipped in the prefetch, and the normal loop still rejects and reports them when it reaches them, so error behaviour doesn't change. `prefetch_right` still returns early when `lv[i].len` differs from `lx[i].len`. A zero-length right row means zero lines are fetched. When `Values` is false, value lines are skipped, so pattern-only products don't touch values.

Prefetches can't change results, so tests should pin down correctness where the new paths are taken. That means left rows shorter than, equal to, and longer than kLead; right rows shorter and longer than 32 entries; out-of-range indices appearing past position kLead, which must still be reported; and both the values and pattern-only instantiations. It's probably worth timing a long-row case to confirm the speedup, but I won't claim any numbers in advance.